The session keeps its two options, whole values and show result, as two loose fields next to a separate options struct whose members use a different naming style. Every read or save has to copy the values between the two. The session should hold one options value, named consistently, so the ini file and the menu marks cannot drift apart.

Today `Sesion` keeps `p_.ValoresEnteros` and `p_.MostrarResultado` as loose fields. `LeerOpciones` builds a temporary `Opciones`, passes it to `LeerArchivoOpciones`, and copies `valoresEnteros`/`mostrarResultado` back. `GuardarOpciones` builds a brace-initialised struct in the same order. The struct members are lower camel case while the practice record uses upper camel case. I'm putting an `Opciones` member on the practice record and renaming the struct's fields to `ValoresEnteros` and `MostrarResultado`. That way the file reader, `TextoOpciones` and the session can share one object. `Empezar` resets it with `Opciones{}` and relies on the struct defaults: whole values off, result shown.

The rename reaches everything that touches the fields. That includes the reference `AplicarTextoOpciones` and the real one, `TextoOpciones`, `CargarPrecios`, the toggle handlers, the consistency checks and the storm test's ini comparison. It also covers the parameterised reading tests and this fuzz target. The fuzzer's checks stay the same in substance: the fast and reference parsers agree on both flags, and reading back `TextoOpciones(leidas)` into flipped starting values reproduces `leidas`. Only the member names change here.